The zonal statistics code always talks over MPI_COMM_WORLD. It finds its rank and process count there, and it passes running sums and reductions between processes there. The rest of the model is moving to run on whatever communicator the run settings give it, for example a sub-communicator when the model is one part of a larger coupled or ensemble job. As things stand, zonal statistics would sum over the wrong set of processes, and could deadlock or mix messages with unrelated ranks. Zonal statistics should use the model's own communicator for every rank, size and message.

Today the zonalstatistic constructor calls MPI_Initialized. If MPI is up, it takes rank_ and processes_ from MPI_COMM_WORLD. add_kept_sums_of then chains the running sums down the ranks. Each rank below the last receives from rank + 1 with RUNNING_SUMS_TAG and adds in its own nonzero held values. Each rank above 0 sends to rank - 1 and zeroes its buffer. Both calls are on MPI_COMM_WORLD. In the single-process case, sum_step_over_processes calls distribution::reduce_zone_records without any communicator. Everything therefore assumes the model owns the whole world. That stops holding once modelobject takes rank and size from run_settings.comm, once the distribution views use v.comm.handle(), and once mpi_division uses owner.comm().handle().

I plan to pass a const communicator& into the constructor and keep it as a comm_ member, the same way modelobject keeps comm_. rank_ and processes_ then come from comm_.rank() and comm_.size(). There is a shortcut the existing pattern invites: keep MPI_Initialized and only swap the communicator handle. I don't want that. The communicator wrapper already gives rank and size, and keeping a second path would let the two sources disagree. I assume the wrapper gives rank 0 and size 1 when MPI isn't running, which matches the old defaults, but I need to check that. In add_kept_sums_of the communicator comes from statistics.front(), just like rank and processes already do. That assumes every statistic in the vector shares one communicator, which should hold because they all belong to one model. reduce_zone_records also needs the communicator, so its signature in the distribution code has to change too.

Every caller that constructs zonalstatistic must now pass a communicator, probably the owning modelobject's comm(). The statistics registry or factory code probably needs updating, and I still need to find those call sites. I also need to check whether the class header declares comm_ as a reference or a copy. A reference is fine only if the communicator outlives the statistic.

A test should run on a split communicator that is smaller than the world, with ranks outside it doing other traffic. It should confirm that the zone sums match a run on a world of the same size, and that no messages leak between the two groups. A single-process case should still produce the same reduced records.